Fields inside table rows, such as the fan condition's threshold field, the notification threshold and repeat boxes, and the fan set's speed field, keep whatever colours they had when last updated. When the desktop switches between light and dark, they show stale colours. In dark mode they can also blend into the table. They should follow each appearance change and stay visible against the table.

Right now KLFanConThresholdCellView::updateUI copies the whole QApplication::palette for the field. In dark mode it swaps Base for Button and sets the result on the field. That makes every role explicit on the widget, so a later change to the application palette no longer reaches it. The dark check also runs only when updateUI runs, so a theme switch between updates leaves the field wrong. The same block is copied into the notification threshold and repeat cells and the fan set detail cell.

I'll move this into one shared helper, KLExtension::setTableFieldColors, placed with the colour helpers. It should set a palette with an empty resolve mask, so only Base is overridden, and only in dark mode. Everything else is inherited. A filter installed on the field reapplies this on PaletteChange. Two edge cases matter. Setting the palette raises its own PaletteChange, so reentry needs a guard. Repeated updateUI calls must not stack filters, so a property marks fields already following. Each cell view then calls the helper and drops its QApplication include. A test should put a row field in a window and check that its Base follows the desktop's in light mode, then still stands out after switching to dark and back.